A header line that keeps only its first letter, such as "D" followed by four lost bytes and then " Sat, 4 Dec 2008 18:59:38", is left unrepaired today. Such a line should come back as "Date: ...". Otherwise a damaged Date header stays broken.

Right now restoreNameTail gives up whenever the lost run starts before position 2. The reasoning is that a single surviving letter says too little to guess the field name through nameWithLostTail. That is sound in general. But when the text after the gap is a date value, the name is almost certainly "Date". I'd rather not loosen nameWithLostTail itself, because a single-letter prefix would then match many names. Instead I want a narrow exception. Allow a lost run that starts at 1 in the early check (0 still bails out). Then, before the lost < 2 test, work out a dateByValue case: the gap must start before position 4, the part of "Date" that survives must match the line start case-folded, and isDateValue must accept the bytes from end onward. When that case holds, the name is taken as "Date" directly.

Lines with two or more surviving letters that fit Date also take this path. That should give the same result. The existing From/mbox guard still applies afterwards. The new test should cover "D\0\0\0\0 Sat, 4 Dec 2008 18:59:38\r\n" becoming "Date: Sat, 4 Dec 2008 18:59:38\r\n".